When the gateway cannot store a SEND's searches, because the database is missing, corrupt, read-only or the disk is full, it still acknowledges the SEND. Those searches can then be lost at the next restart. The gateway should keep serving, and it should answer such a SEND with a refusal that gives the reason. The test helpers also need a way to check for that refusal.

The test helper header declares ServesTest and AcknowledgesSend. AcknowledgesSend expects a status-2 reply with an identifier. The database-fault tests use ExpectKeepsServing, which expects healthy searches even when no database is usable. After the gateway change, a SEND it cannot store is answered with status 1 and the text "<xml>Richiesta non memorizzata: errore del database: ...". Nothing is queued for it. The fault tests need a helper that asserts exactly that answer, so I am declaring RefusesSendItCannotStore(gw, plate) next to AcknowledgesSend. I am keeping the same AssertionResult style so callers can wrap it in EXPECT_TRUE.

The helper should send a non-VPN search within kServingLimit. It must fail on no reply, on a thrown exception, on any status other than 1, or on text without that prefix. The detail after "errore del database: " varies, so only the prefix is checked. The disk-full test is different: storing may still succeed before the file limit bites, so it accepts either an acknowledgement or this refusal. That test checks the reply inline rather than using the strict helper.